The voltage-loop test suite covers the loop gain, the error amplifier and the amplifier with the loop opened, but nothing checks the input-to-output (line) analysis on the flyback design. Its result could drift from the closed-loop model and no test would catch it. I want a test that runs the input-to-output sweep on the 48 V line and confirms that its gain matches the small-signal model. That model is D·(Ns/Np)·H(s)/(1+T(s)), with D the operating-point duty of 0.25 and T the existing loop gain.

The present tests drive each frequency analysis through RunKind and compare the recorded gain and phase against the analytic Model. That Model has Gc, kfb, fm, vin, n and Plant. The Plant already carries Fm·Vin·(Ns/Np)·H(s). So the line transfer is easiest to build by dividing Plant by fm·vin·n, then multiplying by duty and n, and dividing by 1 plus the loop gain Gc·kfb·Plant. Writing H(s) out separately would duplicate the model and could drift from it.

The duty is 0.25 because the control voltage sits at VRef at the operating point. I note that in the header comment next to the other transfer definitions. The stimulus is one volt on the 48 V line, large enough that the output response rises above the switching ripple. A smaller amplitude would probably be lost in the ripple.

The doc builder has to route the new kind's choices to graphs, mapping the converter part and the whole path, and give it the same four graph settings from setting 8 on. The block each kind gets follows from its kind value, not from its place in that list.

The test reads the gain from sink points index 3. It requires the run to succeed and to produce at least one point. Outside PQ_SANITIZE builds it requires exactly three points. Each point must sit within 1 dB of the model, the same magnitude tolerance the loop tests use. I only check magnitude here. The closed-loop phase through 1+T is more sensitive to the unmodelled damping near the resonance.